The start/stop button on the compress pages sometimes misreads a click. If a batch ends between the mouse press and the release, a click meant as "停止压缩" starts a new batch. A click should act as whatever the button read when it was pressed, the same way on every page.

Today the doc page and the image page judge a click by GetMessageTime against tick counts. The image page keeps batchStart_ and batchEnd_, set with GetTickCount at the batch's start and when its end is shown, and the doc page keeps endShown_ and endShownAt_, set when the end is shown. Two things are wrong with that. The message time of EVT_CMD is the release, not the press, so a batch ending between press and release slips through. The audio page and the compress-part template have no guard at all. I'll give each page a shared start/stop state object that records what the button showed at the press, through ShowStop, Pressed, TakeClick and EndSeen. The shared helper file needs a SubscribePress that fires when EVT_STATECHANGED turns WndState_PushDown on, before the release that makes the click.

SubscribePress must tolerate a null window and return false so other handlers still see the state change. It must fire only on the push-down edge, meaning the state flag changed and the new state has it set. Releases and other state bits must not fire it. The compress-part file defines its own SetText, which would clash with the shared one now that it includes page_controls.h, so that copy goes. A test should press the button while it reads "停止压缩", end the batch, then release, and check that no new batch starts. It should also check that press-then-release on "立即压缩" does start one.